On software OpenGL drivers the viewer's window is slow to show its first frame. Today both drawing programs are compiled when the context is created, and presenting a frame always copies it into the window, which the driver prepares on first use. The first frame holds nothing but the clear colour, yet it waits on the shader compiler and that copy setup. The window should appear promptly. If the driver refuses the programs, the person should still be told once that 3-D display is unavailable, and why.

Right now CreateContext calls CreatePipeline, which links arrayProgram and singleProgram before it makes the VAO. When linking fails, CreateContext builds the "a shader does not compile" or "does not link" message and drops the context. PresentFrame always blits the framebuffer object into the default framebuffer. On a software driver, compiling the shaders and preparing the blit on first use both delay the first frame, and that frame only clears. I'll move the linking into a lazy MakePrograms that DrawMesh calls first. MakePrograms keeps the same error wording and deletes a half-made pair, so a later attempt starts from nothing. ClearFrame records onlyCleared and the clear word, and DrawMesh resets the flag. PresentFrame then clears the window to that colour instead of blitting. That gives the same pixels, because the frame is the window's size. The copy moves into CopyFrameToWindow. DropContext has to reset the new state.

I could simply defer everything and let the first draw fail. But the refusal has to surface soon after the first frame and before any draw, and the blit still has to be prepared at some point. So a PrepareToDraw entry makes the programs and does one copy into the back buffer, which the next present overwrites, while presentPrepared is unset and the window is exposed. A FailPrograms hook feeds in a fragment shader no driver accepts. The test opens a level before showing the window. It expects exactly one "3-D display is unavailable … a shader does not compile" error, no 3-D, a null panel grab, and the level still listed. It also checks that later opens don't ask about depth.